Marriage and event dates and places are missed in many real GEDCOM files. Today a family's marriage date is found only when DATE comes right after MARR, and its place only when no deeper line such as a TIME comes before it. Programs often put TYPE, SOUR, NOTE or ADDR lines first, or write PLAC before DATE, so the family view shows no marriage date or place. I want the first DATE and first PLAC directly under the event, in any order and past any deeper lines, to be used for families and individual events alike. An empty DATE line should count as no date.

Going by the current expectations in the Families test, the event readers are fussy about position. For F1, whose MARR has PLAC Boston and then DATE 1850, MarriageDate() comes back null while the place is found, so the date is probably read only when it is the first line under the event. For F2, where DATE 1850 carries a level-three TIME line before PLAC Boston, the place comes back empty. The place lookup probably walks only the unbroken run of level-two lines and gives up at the first deeper line. The existing GEDLine test name, EventPlaceLooksOnlyAtTheLevelTwoRun, fits that reading.

Neither rule matches what programs write. GEDCOM does not fix the order of an event's substructures, and deeper lines under SOUR, ADDR or DATE itself are common. So the lookup I want scans every line below the event line until it meets one at the event's level or shallower. It takes the first DATE and the first PLAC exactly one level down and skips anything deeper. Reordering the readers to accept PLAC-then-DATE alone would still fail on TIME or SOUR children, so I'm making a level-aware scan. It also gives one way to find any tag under an event. The same scan should serve individual events, so that birth and the rest behave like marriage.

The edge cases matter more than the common case. A citation under MARR can have its own "3 DATE 1 JAN 1999", and an ADDR can hold "3 PLAC Wrong". Neither may be taken, so depth must be compared exactly, not as "at least one deeper". When there are two level-two PLAC lines, the first wins. A bare "2 DATE" with no value must give no date rather than an empty one that reads as present. The place after it must still be found. And the scan must stop at the next level-one line. In F3, "1 MARR Y" has no children, and the following DIV's DATE 1900 and PLAC York must not become the marriage's date and place.

Other pieces follow from this. The GEDLine test for EventPlace needs new expectations. DEAT should now give "Found", MARR should give "Church" past the TYPE, SOUR and NOTE lines, and BURI's deeper PLAC and the next RESI's place must still be ignored. Condition code that asks whether a marriage or birth has a date will see more dates now, and empty DATE lines will count as none. Those condition tests probably need a look for that.

In this test file I'm changing the F1 expectation so that the marriage date is "1850" through MarriageDateText(), and the F2 expectation so that the place is "Boston". A comment says the first MARR's first DATE and PLAC are used in any order. F1 has a second MARR dated 1900, which guards the "first MARR" half of that.

I'm also adding a separate test with a cluttered F1 for the real-world layout: TYPE, SOUR with PAGE and a deeper DATE, NOTE, and ADDR with a deeper PLAC, and only then DATE, TIME and PLAC. It should yield 1 APR 1875 and "St Mary, Leeds". F2 checks the empty DATE with a place, and F3 checks that DIV's lines are not borrowed. A birth with a deeper DATE under SOUR, then an empty DATE and a place, checks that EventHasDate is false, the event's Date() is null and the place is "Hull".